Opening a document, a URL or a mail link through the desktop helper reports success as soon as the helper process starts, even when it then fails at once: no handler for the file type, a broken helper, or a helper that gets killed. Callers therefore cannot fall back or tell the user that nothing opened. What is wanted is an answer that reflects what the helper actually did. A short wait for that answer is acceptable, but the application's windows must keep repainting during it. Callers that cannot pump events, such as crash handling, must be able to wait without doing so.

Today `Spawn` starts the program with `posix_spawnp` or `posix_spawn` (depending on `searchPath`), returns false only when the spawn call itself fails, then hands the pid to `ReapInBackground` and returns true. `ShellOpen` and `ShellExecuteProgram` pass that result straight through. If xdg-open starts and then exits with an error, or dies from a signal, the caller still sees true. The helper's exit status is the only honest answer, and no one ever looks at it.

I can't just call a blocking `waitpid`. xdg-open may hand the file to a long-running application, possibly by exec'ing into it, so waiting for it to end could take as long as the user keeps that program open. My plan is a bounded poll instead. I call `waitpid` with `WNOHANG` every 10 ms until a deadline. If the child has ended, the answer is `WIFEXITED` with status 0. If `waitpid` fails for a reason other than `EINTR`, the answer is false. If the deadline passes with the child still running, I treat the helper as having the file in hand, reap it in the background as before, and return true. The bound lives in an atomic that starts at `kShellHelperAnswerMs`, so tests can shorten it. Negative values are clamped to 0, and the setter returns the old value so it can be restored.

The wait happens on the caller's thread, which is usually the GUI thread, so the windows would freeze during it. I don't want this platform code to depend on the toolkit, so I'm adding a callback slot that the GUI layer can set to pump events. I copy it under a mutex and call it outside the lock, so that a hook that spawns or resets itself doesn't deadlock. Any exception it throws is swallowed, because painting must never cut the answer short. Some callers must not re-enter the event loop, probably crash reporting among them, so the wait mode becomes a parameter: pumping calls the hook, blocking only sleeps. The header needs the mode enum, presumably with a default on `ShellOpen` and `ShellExecuteProgram`, plus declarations for the hook and bound setters and the default constant. That still needs a look, and so do existing callers who now get a real status.

There are edge cases to check. A child killed by a signal is not `WIFEXITED`, so it answers false. `EINTR` simply loops again. The deadline is checked after each poll, so a bound of 0 still gives one `waitpid` try before giving up to background reaping. If `SIGCHLD` were ignored, `waitpid` would probably fail with `ECHILD` and the answer would be false. That is worth keeping in mind.

The test should run each helper kind from a PATH that holds only that case's scripts: a missing helper, `exit 1`, one that kills itself with `-9`, `exit 0`, and one that sleeps well past a shortened bound. It should expect false, false, false, true and true through both `ShellOpen` in its default mode and `ShellExecuteProgram` in blocking mode. A counting hook should show that the pumping wait calls it. Afterward the test restores the hook and the bound.